The screenshot program hosts each screen in a bare top-level window that has no title. In the app, the main window carries the title of the section it is showing, and a screen reader announces the screen by that title. The shots should match this, so that accessibility checks run on them read the same name the app gives. A shot named after a section the app does not have should stop the run instead of going through silently.

Right now Shots::column only applies the theme and gives the window a margin-less QVBoxLayout. Shots::frame builds on column. Neither one knows which section the screen belongs to, so every shot window comes out untitled. Some callers bypass column completely, like the treemap shot that calls Themed::apply and builds its own layout. I'll make column and frame take the section's feature id. They will look it up with QKFeature::lookup and set the window title to feature->title, which is the same title the app shows. An unknown id calls qFatal with the id in the message. A typo in a scene's section then ends the run loudly. The other option would be to fall back to an empty title, but that would hide the mistake.

I thought about having callers set the title themselves, but then every scene would have to repeat the catalog lookup. Making section a required parameter means no caller can skip it. Every caller of column and frame has to be updated with its section: the disk, pendrel-timeline and tamso-memory scenes, plus any others. The hand-built treemap window should switch to column and then reapply its own margins. The header comment needs to describe the new parameter and the fatal case. A test should check that each shot window's title matches the catalog title for its section.